Command-line handling in the desktop program is too loose. Any word it does not recognise, including a mistyped option, is quietly treated as a file to open, and there is no way to ask the program what it accepts or which version it is. The window also opens maximized on every start, ignoring how the user last left it. I want a proper `--help` and `--version`, unknown options and missing option values rejected with a message and a non-zero status, and the window restored as the user left it, maximized only on the very first start. Screenshot runs must keep their fixed, comparable picture size.

Today ParseArguments walks QApplication::arguments() by hand. It knows `--screenshot`, `--stop-after` and `--step`, which each take a value only when one follows. It also knows the flags `--report`, `--graphical` and `--english`. Everything else falls into `files`. So `--screenshot` as the last word becomes a file name, and a typo like `--reprot` becomes a file name that OpenCommandLineFile then tries to open. On top of that, the screenshot run has no value, so the program starts as a normal session. Nothing prints usage. The header comment is the only place the options are described, and it has grown into a paragraph that users never see.

I'll switch to QCommandLineParser instead of hardening the loop. It gives `--help` and `--version` for free, rejects unknown options and options with no value, and puts a description next to each option. That lets the header comment just point to `--help`. Patching the loop by hand would mean writing the help text, the version output and the error reporting myself, and they would drift from the real option list. ParseArguments will take the QApplication, because parser.process needs it and ends the program itself on help, version or error. The comment has to say that it can end the program. The call still happens before the single-instance check, so `--help` from a second start prints its text and never hands anything to the running copy. addVersionOption needs an application version, so main sets it from MIVARELO_VERSION. That macro has to be defined by the build, and I still need to check the build files for it.

Some edge cases stay the same. Non-numeric values for `--stop-after` and `--step` still give 0 through toInt, as they do today. Others change. Positional arguments are now only the non-option words, so a file whose name starts with a dash needs `--` before it. I accept that. The option descriptions should state the screenshot exit codes, 0 clean, 1 errors listed and 2 FILE unreadable, and what `--report` prints, so scripts have one place to look.

For the window, main stops calling showMaximized and calls a ShowRemembered on TLogoMainForm. That method probably restores saved geometry and state from QSettings, falls back to maximized when nothing is stored, and saves on close. The screenshot branch must not depend on that stored state, or pictures would change with whatever the user last did. Its `resize(1280, 800)` moves out of main, most likely into ScreenshotRun, so the fixed size sits with the code that relies on it. I need to make sure it still runs before the program is executed and the picture is taken.

Restoring the view exposes imprecision in DrawingZoom. CentreOn(QPoint) works through drawing_->ToWindow, which lands on whole window pixels. A QPointF overload in picture coordinates, scaled by Zoom() and rounded once, centres exactly, and the integer version forwards to it through the pixel's middle. KeepInView also keeps two view pixels spare so that rounding the picture's edges does not leave an area just short of fitting. It centres on QRectF(area).center() too, which avoids QRect::center's off-by-half.

Tests should check four things. An unknown option and a missing `--screenshot` value both exit with status 1 and never open a window. `--help` and `--version` exit with status 0. Screenshot pictures keep their previous dimensions. For the window, a first start with empty settings maximizes, and a second start restores the size the window was closed with. For DrawingZoom, CentreOn at a fractional zoom should put the point within one pixel of the viewport centre, and KeepInView should end with the whole area inside VisiblePicture.